The walking test harness runs its frames differently from the real game. It steps physics and updates the player directly, instead of advancing the world in fixed ticks the way the main loop does. It also ignores mouse look. Route tests should exercise the same frame path the game plays.

Today `WalkingRun::frame` converts the frame's seconds with `worldAdvanceMs`. It hands that straight to `game.physics->step`, adds the returned value scaled by 0.01 to `simulatedSeconds`, and then calls `player->update`. That is a hand-built copy of the loop, so it can drift from what `Game` itself does. It never feeds `input` to the camera, and the game never learns who the player is. I want the frame to call `player->look(input)` and then `game.advanceWorld`, so the world runs whatever whole ticks the advance covers and carries the remainder into the next frame. For that to work, the game needs `game.player` and `game.sceneObjects` set to the player in the constructor.

`simulatedSeconds` should then count whole ticks. I take the difference in `game.ticksRun` across the call and multiply by `tickMs`. A frame shorter than a tick may add nothing. The header comments need to say this. A test should pin down that time piles up tick by tick across frame rates. Tick timing may also shift the exact fall point on the bridge, so that test's threshold needs another look.